When the data folder has no attendance file at all, loading treats it like an empty attendance file, so weekend meeting attendance entered afterwards is never saved. A missing file should allow both meeting blocks; only an existing empty file should keep to one.

In `LoadRemarksAndAttendance`, when the meetings are not yet converted, the code reads the attendance file with `ReadDataFile` and passes `value_or(std::string{})` straight to `ReadAttendance`. That makes a missing file look the same as an existing, empty one. `ReadAttendance` probably sets `db_.side.attendance_file_was_empty` when it gets empty text. That flag limits saving to one block, so a folder that never had the file loses its weekend meeting attendance on save.

I will keep the optional from `ReadDataFile`, still pass its value (or an empty string) to `ReadAttendance`, and clear `attendance_file_was_empty` when the file is absent. I prefer this to changing `ReadAttendance`, because the parser only sees text and cannot tell a missing file from an empty one. The converted-meetings path stays untouched.

A test should load a folder without the attendance file, record weekend attendance, save, reload, and find it still there. A second test should check that a folder with an existing empty file still keeps to one block.